The built-in browser window currently depends on the whole shared program state. It also reads the product identity afresh every time it loads, so its title and starting site come from the version record and overwrite whatever the state held. Its close behaviour depends on an exit flag kept in that same shared state. The window should instead take the identity the program read once at start-up, plus a way to ask whether the program is exiting. That would make it independent of the shared state, easier to test, and consistent with how the main window is now being built.

Today frmWebsite holds a reference to AppState. In Load it runs LoadProductIdentity against that state as a guarded step, then reads gWebsite for the title and the address it loads, and gUseSkin to decide whether to skin. In closeEvent it checks gExitPending to decide whether closing should end the program. Each load re-reading the identity means the window writes into shared state as a side effect. Whether to end the program depends on a mutable global flag that anyone might set. The main window and skin tests are moving off AppState to a ProductIdentity plus an engine. This window needs the same treatment or it keeps AppState alive on its own.

I'll give the constructor a const ProductIdentity reference and a std::function<bool()> for exit-pending, placed before the endProgram callback. I could pass the flag as a plain bool, but it changes after construction: the main window unloads later. So it has to be a query asked at close time, not a value captured up front. The constructor still has a default-constructible slot, and tests pass {} for it, so closeEvent must treat an empty function as "not exiting". The check becomes "if there is no function, or it returns false, just accept and return." The skin-stopping and endProgram path stays as it is. It reads gUseSkin from the identity, and Load no longer re-reads the identity at all.

The existing test rig therefore holds a ProductIdentity loaded once via LoadProductIdentity and a plain exitPending bool that the lambda returns. The test that used to set gWebsite to "stale" and check it was overwritten no longer makes sense, because nothing is overwritten now. It should just check that the title is the site from the identity, www.tarnwick.example, and that the view ends up on that address. Since the identity is held by reference, the close tests can flip rig.identity.gUseSkin and rig.exitPending before closing, and the window sees both. That pins down that both are read at close time rather than cached.

Callers elsewhere that build frmWebsite, probably in the main window or program start-up, need a look. They must pass the identity and an exit-pending query that reflects the real state. The failing-skin test, which builds a second window, also needs the extra empty argument.